Adding a row to a very large property table is slow and wastes memory. Every time, each of the three row selectors is refilled with the strings "1" up to the last data row, so a million rows means a million strings per selector. The selectors should offer the same entries, but filling them must be quick and cheap.

Right now SelectorItems(rowCount) builds a std::vector holding every string from "1" to IntToStr(rowCount - 1). bb_main_addClick then walks that vector and calls AddItem on CB_1, CB_2 and CB for each entry, which means one Qt addItem call per number per selector. The cost grows linearly in both memory and time with the row count. That is wasted effort, because entry i is just IntToStr(i + 1). I will replace the vector with two functions. SelectorItemCount returns rowCount - 1 when rowCount > 1 and 0 otherwise. SelectorItem(index) returns IntToStr(index + 1). A lazy Qt list model can then answer count and data on demand without anything being stored.

Reserving or batching the vector would not fix this, since the strings would still all exist. The UI side needs a model that keeps only the count. It also needs an AddRowNumbers method, and the call site has to change to use it. The unit test should rebuild the old lists through the two functions and check that SelectorItemCount(INT_MAX) returns INT_MAX - 1 without overflowing. A Qt test should check that a million rows fill quickly, that the text is kept, and that no events are raised.